Checking one row against the publish record is slow: every question about an item (its version, its picture source, the title a save sends, its code, whether it is published) splits and digests the same record text again, and a look asks many of them per row. Holds on unseen listings are also unreliable. A first look that the line keeps from before the save it looked at, through a damaged or edited column, shortens the hold. Changing the listing-lag setting moves the end of a hold a row has already named. Both must stop, so holds never end early.

Right now `item_pictures_of` takes the raw record and splits it into a fixed array of views through `item_record_fields_view`, up to field index 18. It returns nothing when the count is 18 or less. `record_source_key` digests that text. Other helpers each do their own reading. `publish_sent_title` splits the whole record into a vector of strings only to read field 3. When a look at one row asks for the version, the source, the title, the code and the published mark, the same text is split several times and digested more than once. I want one reading of the fields to feed all of these. So `item_pictures_of` should take the already-read view array and its count. The array type and the picture bounds move out to namespace scope so that a second caller can share them.

Building on that, I add a function that makes the whole bundle of keys from one record. It reads the fields once and takes the source from the picture fields. It takes the title from field index 2, and only when the count is above 2. It takes the code, uncleaned, from field index 8 when the count is above 8. The version digest and the published mark still come from `record_version_key` and `item_record_published` on the record itself, because those work on the whole text anyway. The title cleaning is split out as `publish_title_of_field` so that both paths clean the title the same way. `record_source_key` keeps its behaviour but goes through the same helper. The text forms of the version and the source belong with the bundle. The source's text is empty when its key is all zeros, matching a record without pictures.

Next, `first_look`. It currently trusts a kept look of the current boot if its boot offset is non-negative and not ahead of the boot clock. Nothing checks that the look comes after the save it looked at. A damaged column can place it earlier, and then the hold counts from a time before the save existed. I add a wall-clock argument and a private check. When the save's boot is known, the two can only be ordered if the look is of that same boot, and then the boot offsets order them exactly. A save of another boot came before this boot, so the look stands. When the save's boot was not kept, the only thing left is the wall clock. I work out the look's wall moment from now minus the boot-clock distance and compare it with `sent_at`. If `sent_at` or the wall time is not positive, I make no judgement. A wall clock set back can make a genuine look seem early. That only restarts the hold from now, which makes it longer, never shorter, and I accept that.

For the listing lag, I want a hold to keep the lag in force when it first named its end. A new per-entry lag operation returns the kept lag if one is positive. Otherwise it stores the given lag, sets `kept_now`, and returns it. A non-positive lag is returned without being stored. `put` must carry a kept lag over when a later outcome of the same save arrives without one, the same way it already carries the look fields.

The header declarations change with this. Every caller of `first_look` now has to pass the wall time. The callers that name a hold's end probably need to go through the new lag operation and record the result in the journal line. That still needs a look.

Tests should pin down the following. The bundle gives exactly what `record_version_key`, `record_source_key`, `publish_sent_title` and the published check give separately, including short records. A kept same-boot look with an offset below the save's counts as a first look. A save of another boot leaves the kept look alone. The wall-clock path rejects an early look and ignores zero times. The lag operation keeps the first positive lag. `put` of the same save preserves it.